Category selection today is just a bare popup menu, and there is no way to manage categories from the main window. The Regions drop-down also sits on its own toolbar button. Users need a proper category manager. It should be reachable from the Services menu, the toolbar and a shortcut, with Regions on its arrow. Picking a category, from the Search tab's grid or from the category button, should go through that same manager.

Right now pgEditButtonClick works out the Category cell's rectangle and passes a global point to OpenCategoryChooser. That function runs mCategories->exec there and calls ReapplySelection when nothing is chosen. Separately, btnCategory pops the same menu under cedtCategory. So there are two popup paths, and neither offers managing. Since the chooser becomes the category manager dialog in a choosing mode (RunCategoryManager(choosing)), it no longer needs a screen position. I'll drop the QPoint parameter and have both the grid's edit button and btnCategory call the parameterless OpenCategoryChooser.

The cancel path matters. I still need to keep the old behaviour of reapplying the selection when the user backs out, probably by acting on RunCategoryManager's result. BuildSearchPanel still runs after choosing. Elsewhere I'll add the aManageCats action with Ctrl+U, a Services entry, and a toolbar button that carries pmRegions on its arrow, icon-only so the bars still fit 1280 pixels. A test should pin that cancelling the chooser restores the prior selection and that choosing updates the panel.